Grouping object keys that are all exact str is slower than it should be when many strings are new to the call. The address lookups are already prefetched ahead, but the content lookup by hash still waits on a cache miss for each row. That miss comes after the miss on the string object itself. We want those misses overlapped too, so that high-cardinality str keys group faster. The two open-addressing maps in this code also carry two copies of the same probing and growth logic. That duplication should go, and their behaviour should stay as it is.

Today position_map and str_numbers each carry their own open-addressing table with linear probing, kept at most half full. Each has a unique_ptr of calloc'd slots, capacity_, mask_, used_ and shift_. Each does Fibonacci hashing with the 0x9E3779B97F4A7C15 multiplier and a right shift, and each has a grow() that doubles from 16 and reinserts the old slots. The only real differences are what marks a slot empty (key 0 in one, a null PyObject in the other) and which 64-bit value places a slot (the key in one, the cached str hash in the other). Only position_map offers prefetch(). In number_str_groups, every row prefetches the address slot of the key lookahead rows ahead in the seen map, but nothing prefetches for the str_numbers lookup.

The cost I want to cut is the chain for a str that is not in seen yet. The row has to load the object to read its hash, then load the str_numbers slot for that hash. Those are two dependent misses per new string. I can't prefetch the content slot at lookahead distance, because the object hasn't arrived and I don't have its hash yet. So I'll stage it. At lookahead I prefetch both the address slot and the object itself. At lookahead/2, by which time the object has probably landed, I read its hash field and prefetch the matching slot in numbers. The hash can still be -1 if it was never computed. That is harmless: it just fetches some slot, and the code comment will say so. I must check near for null and PyUnicode_CheckExact before casting to PyASCIIObject, since the keys are arbitrary objects. Putting this in one fetch_ahead lambda keeps both the right and left loops identical.

For str_numbers to get prefetch cleanly, the cheap route is to copy position_map's prefetch into it. That would be a third duplicate. Instead I'll lift the slot array into a template, probe_slots<Slot>. It owns the storage, first(), next(), operator[], prefetch(), make_room() and filled_one(). Each slot type supplies empty() and place(). The probe loops stay in the owning maps, because their match rules differ: position_map replaces on an equal key, while str_numbers compares the hash plus the contents. The template only handles the mechanics.

There is a subtle point in grow(). The old code reinserted into fresh using local shift and mask values. The template reuses first() and next(), so I have to move the old array out and set slots_, capacity_, mask_ and shift_ to the new values before the reinsertion loop runs. Otherwise first() would hash with the old shift. On allocation failure nothing has changed yet, so the map stays valid and PyErr_NoMemory is set. make_room() keeps the same condition as before, (used_ + 1) * 2 > capacity_. It runs before the probe, even when the key already exists, which also matches the old behaviour. The initial shift_ of 64 is never used for indexing, because find() checks allocated() first and prefetch checks for null slots.

position_map keeps its special handling of key 0 outside the slots. str_numbers::put still assumes find() has already missed and probes straight to an empty slot. Casting Py_hash_t to uint64_t for placement matches the old slot_of exactly, so the table layout doesn't move.

Tests should pin the behaviour, not the timing. Grouping str keys should give the same numbering before and after the change. That includes many distinct strings, so that both tables grow past 16 several times; equal strings at different addresses; keys with the same hash but different contents; and strings whose hash has not been computed yet. Row order and group numbers for the right and left arrays must match what they were. A memory-failure path would be good to exercise if the suite already injects allocation failures.